The RTF fuzz target is out of step with the reader's new contract. rtfToText no longer declines malformed documents: it reads up to the end or the first fault and always returns text, and that text uses CR LF for every line break. The harness should check both guarantees: output never longer than input, and no bare CR or LF.

Today the fuzz target treats rtfToText as returning an optional string from a string_view. It aborts only when a value is present and longer than the input. The reader's header now declares std::string rtfToText(std::string rtf). It takes the document by value so it can free it before normalising. It keeps the text read before a fault instead of returning nothing. So the target has to build a std::string from the fuzz bytes and compare the returned string's size with the input size without any presence check. The header still promises that the output is no longer than the input, so that abort stays.

The reader's new behaviour also promises that every line break in the program's text is CR LF, and a fuzzer should enforce that. I walk the output and abort on any CR not followed by LF, and on any LF not preceded by CR. That covers the edge cases of a CR as the last byte and an LF as the first. I check neighbours directly rather than searching for substrings, which keeps the check linear and clear. The comment at the top of the target should say the same: the reader stops at the end or the first fault, and every break is CR LF.